The shipped world is still one hall showing one of each effect: one gear train, one cube grid, one leaf storm, one dust glow and one sign. It should become a real show instead. That means a run of about two to three minutes through several rooms joined by portals, with every kind of effect appearing in more than one room. There should be a title card at the start and an end card at the close, and the script should end the run. The world test should guard all of this, so that later edits to the world file cannot quietly shrink it back to a single room.

Today the world test builds Ombrel, checks that init printed nothing containing "Unable to load" or "not created", and looks up five entities by fixed names: gear_drive, cubegrid, leaves, dust and sign. It then steps three frames and expects the drive cog's angle to grow, because the hall is active. That only works while the world has exactly those names in one room. Once the content spreads over several rooms with several grids, storms and trains, lookup by name no longer describes the world.

I will walk demo.entities instead and sort each entity by its dynamic type: CubeGrid, DustGlow, LeafStorm, Billboard, Cog and Light. For each type I collect the set of rooms it stands in and require at least two rooms. Every storm must still have clusters and every billboard a texture. For grids I record cubes.size() and ask for three or more distinct sizes, so the rooms do not just repeat one grid. A cog with no parentPart is a driver. A cog whose parent is a Machinery::Axis counts toward the trains that carry on across an axle, and I want at least two of those. The title and end cards are looked up by the names "title" and "endcard", because the world file has to use those names.

The message check becomes stricter. init should print nothing at all, rather than only avoiding the two phrases, because any warning in the shipped world is a defect. For rooms, I count SimpleRoom entities and want at least three, each active. Every camera must have a room, and its position must lie strictly inside the box around that room's model positions. boundsOf reads group->positions in steps of three, and it dereferences room.model, so a room without a model would crash the test. That is acceptable, since a shipped room without a model is wrong anyway. I cannot directly assert that the rooms are reached through portals from the first camera. Requiring every room active and every camera inside its room is the closest check the test can make.

Length comes from the script entity "mainscript": its exit time should lie between 120000 and 180000 ms. That accessor has to exist on ScriptMaster, or I need to add it, so that the test reads the exit time the script already knows instead of parsing the file itself. The final check records every driver's starting angle, steps three frames of 0.05, and expects each driver to have turned. That proves every room is updated, not only the first. glGetError must stay 0.

Other code has to move with this. The world file itself needs rewriting into three or more rooms with portals, cameras and the cards. A camera carried along a path by an interpolator can also move after the portal's update in the same frame, or step right over the trigger zone at speed. So the portal needs to settle crossings after all updates and judge a crossing by the path since the last frame, not by where the entity now stands. Otherwise a fly-through would draw from the room just left. That belongs in the portal tests rather than here.

The includes follow the new uses: Axis, Light, SimpleRoom, Mesh and MeshGroup for the bounds, ScriptMaster, and the map, set and vector headers. The test name changes to say what it now pins down: the shipped show uses every effect in several rooms and runs.